Two things go wrong in the fractal-to-XBM tool. If it is started with standard input, output or error closed, the output file can take one of those descriptor numbers, and an error message meant for standard error then lands inside the picture file. The memory check before drawing also undercounts when the output sits on a file system held in memory, such as /dev/shm, and replaces an existing file. It assumes the old file's pages are given back, but the new file now exists beside the old one until it replaces it. A run can then pass the check and still run out of memory.

Today `main` ignores SIGXFSZ, parses the command line, starts progress and calls `memory_suffices(width, height, file_name)` from the memory module. That function relied on `memory_taken_by_file`, which charged the text length minus the blocks of an existing regular file, on the assumption that a rewrite frees the old pages. The output code is changing: it now creates the file under a hidden name in the target folder and tracks it through `g_hidden_folder` and `g_hidden_name`, so it probably renames over the old file at the end. Until then both files hold memory on tmpfs or ramfs. The deduction is now wrong, so the whole text has to be counted.

I am reducing the memory module to a plain predicate, `kept_in_memory`, and moving the budget into this file as a local `fits_in_memory`. That budget is `bitmap_footprint` plus `kTextBlockSize`, plus `xbm_text_length` when the file is kept in memory. I prefer this to keeping a sizing function in the memory module, because the figures are about the bitmap and the XBM text, which this program owns. When `available_memory` reports nothing, the check passes. When the need is too large, it still reports `memory_error` with the figures in one line.

For the descriptors, I probe 0 to 2 in order with `fcntl(F_GETFD)` before anything else is opened. Each one that fails gets `/dev/null` opened with O_RDWR. Since `open` returns the lowest free number, this fills the missing slots in order. If even that fails, I call `_Exit`, because there is nowhere to report. `handle_ending_signals` is added near the top of `main`, probably so handlers are in place before the output file's cleanup can be needed. How it fits with the output code's `SignalCleanup` registration still needs a look.

Tests should cover a run with descriptor 2 closed that hits an error, checking that the output file stays free of the message. They should also check that a replacement on tmpfs counts the full text length, and that the check passes when no memory figure can be read.